The sentence telling users that another program has the tax collector data file locked is typed out separately in several places: the verification run, the database error's user text, and the command failure text. The copies can drift apart in wording. All of these messages should share one wording, so that users always see the same explanation and a future rewording only has to happen once.

In this file the verification module keeps its own kFileInUse in an anonymous namespace. It is the full sentence plus "Please try again in a moment.", and it is used both when the checks throw a busy DbError and when ReleaseDatabase does. DbError::userText and FailureText each spell the same opening sentence again with their own endings. I'm moving the bare sentence into the database error header as an inline constant so every caller builds on it. That means the local constant here can't keep the name kFileInUse. I'm renaming it kInUseTryAgain and building it from the shared sentence plus the try-again suffix. A shared helper function that took a suffix was another option, but the endings differ too much ("Nothing was changed;", the undone clause, "The file was not compacted."), so plain concatenation stays clearer.

The compacting path appends its extra sentence to kInUseTryAgain, so its text is unchanged. Spacing is the easy thing to get wrong. A test should check that the busy message for both the verification failure and the compacting failure reads exactly as before, with single spaces between sentences. It should check the same for userText and FailureText.